Today `compare` can only store its results directly into a SQLite file or a PostgreSQL database. Users also want `--format sql`. Instead of storing anything, it should print a script that `sqlite3 FILE` or `psql` can run later to store exactly the same rows a normal run would store. This helps when the database cannot be reached at compare time.

Right now `--format` accepts table, json or csv and only chooses how the summary is printed. It excludes `--sql`, and results go to `--db` unless `--sql` or `--no-db` is given. The `--db` option is held in a local `CLI::Option*` inside `addTo`, so nothing can check later whether it was given. To offer a script mode I add "sql" to the `IsMember` check and extend the help text. I also promote `dbOption` to a member of `CompareOptions`. That way `readOptions` can refuse `--format sql` together with `--db` or `--no-db`. A CLI11 `excludes` on `--format` would exclude it for every value, not just "sql", so the check has to live in the command.

Elsewhere, "sql" must bypass `summaryFormatNamed`, and a script path has to gather statements plus run and rename records. A test should run the script against a store and confirm its rows match those of the earlier direct runs.